When claude takes a reply that was steered into its running turn into that same turn, the turn ends with the steered line never begun and no further turn follows. If the application is killed, or quits, while it waits to see whether claude starts another turn, the relaunch ends the turn as failed and holds both messages, even though the turn already answered them. The same should hold when the reply arrives while the application is down and is steered into the turn restored on relaunch. Wanted: both messages counted as answered once, nothing held, and no could-not-finish notice.

Today the folded-steer scenario has a single fixed test that encodes the wrong outcome. The first message starts a claude turn, a reply is steered in, and the first turn's end is read with `ourTurnOpen` false and `pendingInputs` at 1 and written to disk. The application is then killed while `steeredEnd` (set to 60s so the wait cannot finish) is still undecided. After relaunch the test waits until `held("0001")` and asserts that 0002 is held and 0001 is held in the saved state. That is the behaviour I want gone. claude took the steered line into the turn that was ending, so that turn answered both messages. Holding them tells the user the agent gave up when it did not.

The likely cause is in the engine. It probably reads a pending input left over after the turn ended as a message that still needs its own turn. When the wait for that turn is cut short by a stop, nothing else ever arrives, so the restored session ends as failed and the messages are held. I still need to check where the relaunch decides this, but the fix belongs in how the engine settles a steered end found undecided on restore: a turn that ended with the steered line unbegun, and with no turn after it, counts as having answered both.

Asking m2 again is the other way out, and it is wrong. The script's second rule gives any later user line no steps. claude does nothing more with it, so a second ask would make m2 asked twice and would only hide the problem. The test must keep pinning `timesAsked` to 1 for both m1 and m2, and keep the 800ms `runFor` after settling so a stray follow-up turn would show up.

There are three ways to be stopped, and each needs coverage. The first is a kill during the wait. The second is a clean quit during the wait, which may persist state along a different path than a kill. The third is a kill while the first turn is still running, with the reply arriving while the application is down, so the relaunch has to steer it into the turn it restored. For that third case the first turn must still be running when the relaunch comes back. I lengthen its end from 800ms to 3000ms for that case only, and I skip the pending-on-disk wait there, since the steer happens after the kill.

So I turn the fixture into a value-parameterized test over a `Cut` enum with a `PrintTo` and readable names, the same pattern as the neighbouring steer suite. The settled predicate becomes stricter. It requires no starting chats or wakes, an empty waiting list, the engine no longer running the key, and the thread's phase at `finished`, not a held message. The failure message also reports both ask counts and the held size, which makes a wrong branch easy to diagnose.

The assertions pin the outcome in memory and on disk. Held is empty in the store and in `savedState()`, waiting is empty, and the saved phase is `finished`. No notice whose identifier starts with `agent-could-not-finish-` has been posted. The engine change will probably touch restore and the steered-end handling, so the other steer cases in the file need to keep passing unchanged alongside these three.